Batch runs can print reports, write JSON and produce a PDF, but they cannot save the plots the interactive tool draws: the data and trend charts and the per-model prediction charts. For time-between-failures data, batch users want to ask for a folder and have the charts written there as PNG and SVG image files. That way scripted runs produce the same pictures without opening the GUI.

Today the batch entry point validates each requested output before running: it refuses a PDF path that clashes with the input, it checks the trace file, and after the run it writes the PDF from the report pages. Nothing handles pictures. The chart drawing itself needs Qt, so I keep it in a module loaded at run time. The run function only has to validate early and write afterwards. Before doing any work I reject the folder option when the data kind is not TBF, since only that kind has charts. I also check that the folder is usable, so a bad path fails as a usage error and does not fail after a long run. After the PDF step, I build the chart input from the result and the data set. The data file name gives the stem. I prefer `set.currentFileName` and fall back to `batch.file` when it is empty, which probably matters for CSV or ini-driven input.

Stdout already carries the report or the JSON, so I send the list of written files and skipped charts to stderr. Both lists are printed even when writing fails, so partial output stays visible. The option parser and `BatchOptions` need the new option. Tests should check the non-TBF refusal, a bad folder, the stderr lines, and that stdout stays unchanged.